The settings file should remember where each window sits on the screen and how big it is, so the program reopens its windows where the user left them. Today a form holds only its name, caption, visibility and controls, so there is nothing to save or restore. A file without a position should leave the window at its design size.

Form today carries name_, caption_, visible_, its controls and the name map, but nothing about placement. The settings code that is being built needs to read and write a position and size for each window. The views that draw the forms also need somewhere to report moves and resizes and to pick up a loaded geometry. I'd rather keep this as plain data on the form than have the settings code talk to the view layer. The core stays headless, and tests can set a form's geometry by assigning to it, as the round-trip test does with {10, 20, 800, 600}.

I'm using a small struct with Left, Top, Width and Height, all defaulting to 0, plus a Known() check. A width or height of 0 or less means "not known yet", so a fresh form or a file without geometry keeps the design size and is not squashed to nothing. Form exposes the struct through a mutable and a const Geometry() accessor. The settings writer still needs a look to decide whether to skip unknown geometry. A test should check that geometry survives a save and load into a second program and that the saved text is then identical.